The checker misses two kinds of faults in a module. One is a function that reads just past the end of an input series, or just before its start, when the stray value does not change any result. The other is a function that writes into an input series and then puts the old value back. Each run looks clean, yet the module reads or writes memory it was never given. I want these faults found and reported under a new "input-bounds" rule for reads, alongside "read-only-inputs" for writes. The report must say which series and entry were touched and how many entries the host gave. The checker should still work in-process, where such a fault stops the run.

Today `check --list` prints 16 rules, and there is no input-bounds rule. A function that reads outside its inputs is caught only when the stray value changes an answer. A write into an input is caught only if it is still there when the call returns, which is probably how read-only-inputs works now. So ReadPastEnd, ReadBeforeStart and WriteRestore would all pass. None of them leaves a trace in the outputs or in the final contents of the inputs. The only way to see them is to make the bad access itself fail.

My plan is to add guarded calls. In some, every array ends right at a guard page. In others, every array starts right after one. A read past the end, a read before the start, or a write into an input series then faults at the moment it happens. I could instead pad the arrays with canary values and compare them afterwards. That still misses reads entirely, and it misses a write that is restored before the call returns. So guard pages it is. The description of the fault should be as exact as the existing ones. For example, "read entry 2 of the close series, outside the 2 entries the host gave" on 1 bar. Or "read entry -1 … outside the 1 entry the host gave" on no bars. A write is reported as "wrote into the close series (at bar 0)" under read-only-inputs.

Edge cases matter here. With no bars the host still hands over one entry, so entry -1 must still be reported against a count of 1. A guard at the end and a guard at the start cannot both sit against one array, so each layout needs its own call. That is why the Crash module with returns excluded now reports 26 calls where it reported 22. The fixed lengths will not catch everything. RareLength faults only at a length none of the fixed cases uses, so its expected text stays empty. I still need to check how the faulty-case test treats an empty expectation.

In-process mode is the awkward part. A guard-page fault there is a real memory fault, not a finding the checker can carry on past. So the run has to end. The status must be neither 0 nor 1, and stderr must name the call and the rule, for example "zpkhost check: ReadPastEnd() on 1 bar, … [input-bounds]". Modules listed after it, like Ambrel, are never reached. That should be stated plainly rather than hidden.

The tests should pin down several things. Three of the four new faulty cases need their exact descriptions. The --list output must have 17 lines with input-bounds appearing once. The --exclude call count must be 26. The in-process case must exit with a status other than 0 and 1, name the fault on stderr, and print no output for Ambrel.